The editor's controls still draw straight onto a raw `cairo_t*`, so the switch and push-button code is tied to cairo. The toolkit now has its own draw context. These controls should paint through it, like the rest of the control library, and look the same as they do now.

Right now `CVornSwitch::drawControl`, `CVornPushButton::drawControl` and the local helper `drawPlainButton` take a `cairo_t*` and pass it to `fillRect` and the film strip. The shared header is moving off cairo. `CVornControlEx::draw`/`drawControl`, `FilmStrip::draw`, `fillRect`, `drawText` and `strokeRect` now take `toolkit::CDrawContext&`, and `<cairo.h>` is no longer included there. So these overrides must follow, or they stop overriding the pure virtual and the build fails. I'm changing signatures only. The bodies already call the shared helpers, so nothing changes in how state, the lit colour or the film-strip frame are chosen.

I pass a reference, not a pointer to the new context, because that matches the base class and the label and pattern-grid controls. It also means nobody has to check for null. The other controls' headers and sources already have the same change. Any leftover direct cairo calls elsewhere still need a look. A rendering test should check that both the lit and unlit plain buttons, and the strip frames, draw the same as before.